The odds viewer's mouse behaviour on its grids should be decided by the viewer logic itself, not by the window, so the rules can be tested without a UI. The rules are: which cells a left click may pick for "買目追加", toggling marks on the summary grid, sorting by a header click, what a double click opens, and which horse name a right click remembers for the watch list. The window should only forward clicks and act on the result, such as redrawing or opening the staff panel.

The viewer class already owns the grids, the race, the matrix drawing and the popularity lists. The mouse rules probably still sit in the window code, where they are tied to Qt events and hard to test. Picked cells now feed the shared bet list through PickBets over viewer_.Grids(). So which cells may be picked has to agree exactly with what the viewer holds, and it belongs beside the grids.

I'll add one entry point per gesture. Each takes a Grid and a row or column and returns a small result. ClickCell says whether a mark or a pick happened. ClickHeader says whether the grid was sorted. DoubleClickCell says whether horse lists were built or the staff panel is wanted. Opening a panel is window work, so the viewer only asks for it. WatchedName returns an optional string, so that clicks outside the race card and SummaryGrid(0) give nothing. Pickable is public so the window and tests can query it. A private IsMatrix covers OddsGrid(1..6), where any column but 0 is pickable. The window's event handlers then need to call these and refresh.

Edge cases are a grid with only its header row, where nothing happens, the last column of the pair lists, which is excluded, the mark columns 2 to 4 of SummaryGrid(0), and the jockey and trainer columns 15 and 18. Tests should pin down Pickable per grid and column, a pick toggling on and off, the mark toggle, ascending header sorts on the grids named, and the double-click outcomes by column.